Today the application's entry point only sets up the QML engine and shows the window. Nothing runs the start-up work that decides which screen appears, whether that is the application itself or an error screen. The design system's fonts are also never loaded. The --screenshot option grabs the window a fixed delay after the first frame is swapped. That can capture the splash instead of the screen the user ends up on. The wanted outcome: start-up runs without blocking the window, which shows its splash in the meantime. The screenshot should show the first real screen, and the fonts should be ready before any QML is loaded.

Right now main() parses arguments, installs the signal handlers, registers QML types and loads the engine. Then it enters the event loop. screenshotAndQuit listens for the window's first frameSwapped, uses a static flag to fire only once, and waits 1500 ms before grabbing. Because the first swapped frame is the splash, that timer is a guess. If start-up is slow, the picture shows the splash or a half-built screen, not what the user would see.

I will create a tolva::Boot in main() before registerQmlTypes(). Its registration in the other file probably returns Boot::instance() when one exists, so QML binds to the same object. Tools that render screens alone get an idle Boot of their own. Fonts have to load before the engine reads any QML, so loadFonts() goes ahead of the Boot. After the engine has loaded and the screenshot hook is in place, I will call startDetached(boot.runMain()) so start-up runs as a coroutine on the event loop and doesn't block before app.exec().

The screenshot then triggers on Boot::mounted, which covers both the application and the error screen. That removes the once-flag and the frame hook. I still keep a 1500 ms settle delay because entrance animations and first data need time after mounting. The connection has to exist before runMain() starts, or an early mount would be missed. That is why the hook is set up first.

The coroutine changes elsewhere bind awaited tasks to named locals and take parameters by value, to avoid g++ 12 double-destroying temporaries. The start-up path now relies on those. A test should confirm that --screenshot exits 0 with an image of the mounted screen, including when start-up fails and the error screen mounts. It should also confirm that QML sees the same Boot instance that main() runs.